Several format readers (worksheet titles, MTP factor text, SYSTAT, dBase, EPI, MStat) each trim NUL-terminated or blank-padded fixed-width fields with their own ad hoc code, and the variants differ slightly. Field trimming should behave the same way in every reader, so that padding is handled consistently and future readers don't copy the mistakes.

In this file, worksheet titles are cut at the first NUL with a find called twice inside a ternary. MTP factor text, when blanks are not stripped, is cut with `find_last_not_of(' ') + 1`, which happens to give an empty result on an all-blank value because npos plus one wraps to zero. Other readers use explicit npos checks, `std::min` against the find result, or a bare find result passed straight to substr. The logic is the same everywhere, but it is written differently each time. I'll switch both spots to the shared fixed-field helpers in the reader kit: `vxs_fixed_view` for the title view and `vxs_fixed_field` for the std::string factor text, with `VxsPad::Nul` and `VxsPad::Blank` saying which kind of padding is meant. The include moves from the driver's formats header to the sheet-level format entries, plus the reader kit.

What tests should pin down: a field with no NUL keeps its full length, a leading NUL gives empty, an all-blank field gives empty, and only trailing blanks are removed while leading and interior blanks survive. A title view must not dangle once it is stored in titles. That needs checking, because emplace_back builds a string from it, probably.